A VMDK snapshot (differencing image) currently reads as if everything its parent holds were zeros, so the disk's newest state cannot be seen. Opening such an image should find its parent chain, using the user's chosen parents when given, and read the stacked result.

Right now the VMDK reader parses CID and parentCID. When parentCID is set and not "ffffffff", it only sets a warning saying the parent's contents read as zeros. Unallocated grains in mapSparse come back as Zero, and nothing tells the base class they belong to a parent. The base class is gaining chain support: openImage becomes non-virtual and stacks parents, and each format overrides openLayer for its single file. So the VMDK reader has to move its override from openImage to openLayer and keep its directory and realPath handling there. It also has to report a ParentLink (differencing flag and parentId from parentCID), set ownIdentity to its CID, and mark unallocated grains fromParent while parentRef.differencing is set.

The descriptor also carries parentFileNameHint, which is not read today. I'll parse it, clear it in openSource with the other fields, and add it to the details as "Parent File:". The hint is often an absolute path, probably from the machine that made the image, and may use backslashes. So I'll list both the full hint and its bare file name (text after the last '/' or '\'), which is then looked for beside the image. Tests should cover a parented descriptor with and without a hint, the ffffffff case, and a backslash path.